Starting a build from a card too often just stops. If the deck has no folder, the person hasn't agreed yet to what coding agents may do, or another path of the deck last built in the same folder, the build refuses with a notice. The person then has to sort it out somewhere else and ask again. Instead, each of these should ask right there: a folder panel, a consent question, or an "on top or its own copy" question. Answering should carry on with the same build. A few related gaps should close too:

- The agent the person chose in the settings should be respected.
- Gemini CLI should not count as a builder.
- A build card's doors should start the next build.
- The composer on an empty deck should be able to start building.

Today the test fixture's `open` takes `noAgent` and `noConsent` flags. Its fake agent lookup answers only for Claude Code, at a fixed path, and the build access is always set to Edit. The gate test expects three dead ends, each a notice that leaves the deck untouched: `needsAgentText`, `needsFolderText` and `needsConsentText`. `BuildRequests` also has `otherPathText`, another refusal for the case where another path built in the folder. Only the missing-agent case has nothing sensible to ask. The other three stop the person when a question would let them answer and go on.

So the folder, consent and path gates become questions. A missing or too-broad folder opens the folder panel through `AppPrompts`, with `folderPanelMessage` naming the agent. Consent and path choice are held in a questions object. Their answer asks for the same request again rather than building a half-checked one. I prefer this to rewording the notices: a notice can't carry the pending request, and re-asking keeps every gate in one ordered pass. The gates run in this order: an installed agent that builds, a spending limit that agent can keep, a usable folder, consent, then the path question.

The fixture grows a `Setup`: which agents are installed, the agent chosen in the settings, consent, and access. The fake lookup then returns a per-kind path built from `agentKindWord`, so the existing launch assertion changes to the Claude Code word. The gate test becomes one table. It should pin down:

- No builder installed, or only Gemini CLI, gives the agent notice with the `setUpTitle` action.
- A deck naming Gemini CLI builds with the person's agent, and the deck still names Gemini CLI.
- A dollar limit refuses with Codex but passes with Claude Code.
- The folder panel closed builds nothing.
- The home folder chosen gives "Choose a project folder, not your home folder." with "Choose…" and keeps the old workspace.
- A deleted folder opens the panel where it was, and "/" counts as too broad.
- Without consent, or with Edit access under Codex, the consent question comes before the path question.
- A remembered "same" answer builds without asking.
- A remembered "copy" answer with no way to copy gives `noOwnCopyText`.

The answer handling needs its own tests. For consent, cancelling or picking an access Codex isn't offered stores nothing and builds nothing. A second request replaces the pending question, and the answer builds only that second card, with the stored access. For the path, cancelling with "remember" ticked remembers nothing. "Same" with remember set stores "same" on the deck and stops later requests from asking.

Two new ways into a build also need tests. Walking a build card's door builds its label once, as the instruction and title, and fills the door's target. Walking it again should focus the existing card rather than build anew. `submitBuildRoot` on an empty deck must not create the starting card until a folder is found. Once it is, it makes the root from the trimmed text, renames the untitled deck, and leaves "Start Building" as the undo text. A deck that already has a root ignores it.

Outside this test, `BuildRequests` needs the prompts and a settings opener in its constructor, and a `fork` answer on `Request`. `BuildController` probably needs `questions()`, `answerBuildConsent`, `answerPathChoice` and `submitBuildRoot`. Preferences need a stored agent choice, and the project needs `buildAgent` and `buildPaths`. The session view needs layers for the two question cards. Each of those still needs checking as I wire it up.